In presentation mode, clicking the window's own background should step through the slides: a press in the lower half goes forward and one in the upper half goes back. Today only presses on the window itself or on the base panel count. Bare areas such as the bottom bar, the area above the page buttons and the position label do nothing. Presses on real controls, such as the browser or a disabled stop button, must still not turn pages. A right-click should end the mode and restore the normal window. After that, surface clicks should do nothing.

Right now the form's event filter reacts to a mouse press only when the watched object is the form or kabeBASE. It asks that same surface whether a child lies under the point, and if none does it calls FormMouseDown with the point mapped to the form. The trouble is that most of the visible background in presentation mode belongs to other panels: kabedown, Panel6 above the page buttons, and the Panel7 position label. A press there is on a child of kabeBASE, so it never counts. FormMouseDown also does not care whether presentation mode is active, so a left press would flip pages even outside the mode.

My plan is to stop naming surfaces one by one. A press that no control accepts propagates up the parent chain, so I will let the form alone handle it, using the position in form coordinates. N4Click sets a PresentationMode flag, and a right-button FormMouseDown clears it. The filter then only acts when the flag is set and the point lies on bare surface. For that check I will look at what sits under the point and rule out the kinds of controls that count: buttons, item views, sliders, line edits, scroll areas and the web view. I considered widening the old watched-object condition to cover each panel, but that list would drift as the layout changes, and the per-panel childAt test does not handle a disabled button. A disabled button probably lets the press pass to its parent, yet the user clearly pressed a control.

In this test file the old windowSurfaceAndBlackScreen test called FormMouseDown directly. That bypassed the filter, so it said nothing about which surfaces actually react. I will replace it with a data-driven test that sends real clicks through the window handle. It enters the mode via N4, waits for the frame, and looks up each surface by object name. For each one it finds a point with no child under it by starting at the centre and, while a child lies there, scanning leftward from the right edge in steps of two. Then it checks three things: the command is NEXT or BACK depending on which half of the form the point is in, nothing is recorded for the browser and the disabled SpeedButton13, and Timer2 is running exactly when the press counted.

The same test pins down the right button. On a surface that counts, a right-click must clear PresentationMode, un-maximize the window and reset FormTag to 0. A left click after that must add no command, so the count stays at one. On the control rows, the right-click must leave the mode on. Each row has to clean up after itself: close the frame, stop Timer2, clear the flag and restore PBanSave(0), so that rows do not leak state into one another.

The black-screen part becomes its own small test. It sets FormTag to 1 before clicking Image4, so the check that FormTag drops to 0 is meaningful rather than trivially true.

Because the frame now lets presses on the bar fall through, the mask test should also confirm that the frame's mask covers neither kabeRight nor kabedown, right out to their last row and column. I will check the bottom-right pixel of each, mapped through global coordinates into the frame, and report the panel name if a check fails.